When a history file has no projects in the requested mode, the output still claims a calibrated fit: it prints a and b "from 0 … projects of the history" and the estimate is run as calibrated. It should say plainly that the mode has no projects and that the published a and b are used. In Markdown output, only the table names should be escaped, not the surrounding words.

Today FittedText always prints the fit's a and b with a project count and NameOf(fit.how), even when fit.how is Fitted::Published, meaning the history held no projects of that mode. Estimate also sets request.calibrated from FittedCoefficients whenever history->calibration exists, so the estimate is labelled calibrated for a mode nothing was fitted to. I will make FittedText return "no <mode> projects in the history: a and b as published" in that case, and have Estimate skip setting request.calibrated when the mode's how is Published. A test should run a history with no projects in the chosen mode and check both that sentence and that the figures match the uncalibrated estimate.

Separately, the Markdown path goes through EscapedHistoryRows, which escapes the whole "History" value, so the count's comma picks up a backslash too. I would rather HistoryRows take a markdown flag and escape only Shown(source). "standard input" stays plain. That means MarkdownEscaped moves to the shared helpers, and both callers must pass the flag. A test should pin a punctuated file name rendered in Markdown.